When a script calls Debug.Write or Debug.WriteLine, the text goes nowhere. The script editor's list only shows where the last run failed, so authors cannot trace values while a macro runs. Scripts' debug output should appear in that list. Each line should be one entry. Consecutive Debug.Write calls should join onto the same entry until a line end arrives. Output from macros started elsewhere should also land there while the editor window is open. A new run from the editor, or loading another script, should start with an empty list.

Today the engine's debug hook is never wired to anything. ScriptHost probably needs to forward vbs::Hooks::debugOutput to a settable callback, DebugOutput, that does nothing while unset. In the editor, frmInterpreter already owns lstDebug. Run() and Load() clear it before a run or a load, and showFailure() appends one item holding the error and its line. I want the editor to register itself as the receiver in its constructor. Scripts run from a menu can write there too, so the hookup must not depend on Run(). The host lives longer than the window, so I capture a QPointer to the window in the callback and skip the write once the window is gone. That avoids having to unregister from the destructor.

The awkward part is partial lines. WriteLine text ends in "\n", Write text does not, and text can itself contain vbLf or CRLF. I keep the splitting in ScriptEditorText as a pure function. It splits on "\r\n", "\r" or "\n" and drops the empty piece after a trailing line end. It reports whether the first piece continues the previous entry, and it updates an "open" flag for the next call. A bare WriteLine gives an empty piece followed by nothing, which becomes one empty entry. Empty text changes nothing. The editor keeps m_debugOpen. It resets the flag to false wherever it clears the list, and also after a failure entry, so later output never gets glued onto an error message.

The test runs a script mixing Write, Write with several arguments, a bare WriteLine, a multi-line WriteLine, and a trailing open Write followed by a division by zero. It expects "ab1c", "", "two", "lines", "open", and then the failure entry. A menu-run macro should then add its own separate entry. A fresh editor run should leave the list empty.